Under umockdev, the check that mimics logind's device handling never sees a device as tagged "seat". The tests therefore cannot exercise the tagged path, even when the mocked device carries the tag. The check should recognise seat-tagged devices in the mocked test beds.

Right now checkDeviceLikeLogind opens the device from its syspath through libudev. It walks udev_device_get_tags_list_entry and sets tagged when an entry's name equals "seat". That works on a real system. Under umockdev, though, the tag database is not mocked, so the list probably comes back empty and tagged stays false. The test beds do record the tags, in the TAGS property, as a colon-delimited string such as ":seat:uaccess:". So I'll read that property with udev_device_get_property_value and look for ":seat:" with strstr. Keeping the colons on both sides avoids false hits on tags like "seat0" or "myseat".

Edge cases: the property may be missing, which gives null and must count as untagged. A string with "seat" as the only tag still carries leading and trailing colons in that format. I'm not sure every real udev emits TAGS in exactly this shape, so that is worth checking. The rest of the function, including the unref calls, stays as is. A test should cover one mocked device with ":seat:uaccess:", which must come out tagged. It should also cover one with no TAGS or only other tags, which must come out untagged.